A recorder that captures sound beside the virtual camera's picture runs the graph on the system clock. Today the camera's time stamps do not keep pace with that clock. Each read waits a fixed pause on top of its copy, and the reads also run whenever the streaming thread gets scheduled. As a result the stamps drift away from the graph's stream time, most of all on a loaded machine, and picture and sound slowly fall out of sync. The camera's time line should follow the graph's clock over long runs, even when every processor is busy.

Right now the pin stamps each sample from a running count of frame intervals. A filled read counts as one interval. An unfilled read counts as the intervals it waited, which is six with no writer and five when another party holds the section. The reader sleeps a fixed pause after each read. Nothing ties the reads to the graph's reference clock. Every bit of scheduling delay or extra sleep therefore stretches real time while the stamps advance by a fixed amount, and over minutes the stamps fall behind the clock the audio is recorded by.

My plan is to give the pin a schedule. It starts at Activate on the performance counter and switches at StartRun to the graph's sync source, with stream time 0 as origin. Each read then waits until its slot is due. I prefer this to tuning the sleep, because tuning still drifts under load. If the reader falls more than a set lag behind, it skips ahead to the slot due now instead of racing to catch up. If it is far ahead, for example after a pause, it resets the origin. A clock whose GetTime fails falls back to the counter.

This header needs test support. A grabber callback will note each sample's stamps beside the clock's time when it passed, so it holds the clock, a counter of samples seen on the streaming thread, and a stall hook that lets tests slow that thread. A measurement will turn the log into a rate, the drift in ms per minute, the lag at the end, and any irregular steps, counting from a chosen sample on. A helper will keep every processor spinning. Tests should check that drift stays small and steps stay one frame apart, both with stalls and with a busy machine, and that stream time at the last sample sits close to its start stamp.